The public `inspect_modules(modules, *, compact=False)` exposes a `compact` flag that only the orchestrator uses. That flag leaks an internal report format into the documented signature. `inspect_modules` should take just `modules` and always give the full report. The compact report should stay reachable from the extension module for the package's own use, as a module attribute, without becoming one of the module's public names.

Today `init_module` registers each public function through `add_function`. That builds a `PyCFunction` bound to the module, reads its `__name__` back, and passes both to `add_to_module`. From the companion header's note ("outside __all__"), `add_to_module` probably also records the name among the module's public names, though that needs a look. So if I register the compact entry point the same way, it would show up as public. That is exactly what I want to avoid.

I'll pull the shared part into a helper that returns the name and the function as a pair. `add_function` keeps calling `add_to_module` with that pair. A second path, `add_private_function`, sets the attribute directly with `PyObject_SetAttr` under `check`, so a failure still raises during init. The compact method definition is declared beside `inspect_modules_method` in the inspection code, with its own one-argument signature.

A test should pin down three things. First, `inspect_modules` rejects `compact=`. Second, the private function exists on the module but not in its public names. Third, its records leave out `module_source` and carry `function_module`. Callers that pass `compact=True` need updating, probably the orchestrator.